When a toggle's description label is clicked, the colour it takes is decided inline in the click handler, and the status check there uses a bare 99. That rule is hard to read and cannot be tested. It should be checkable on its own, for every kind of result.

Today Label18Click calls panel.onoff on the label's tag. It treats the result as a status when it equals 99, trCannotApply, trLastCarOff or trLastCarOn. A status paints the font clWindowText, and anything else is used as the colour itself. The bare 99 has no name, and the rule lives inside a UI callback, so no test can reach it without a form. I'll give 99 a name for a status no switch gives any more. I'll also pull the rule into a constexpr function beside the result constants, so the handler becomes one call and the rule has one home.

The test should cover each status mapping to clWindowText. It should check that trOn stays red and that trOff, which already is clWindowText, stays clWindowText. It should also take a neighbour of every status, plus 98 and 0, and check they pass through unchanged. That shows the comparisons are exact equality and not ranges.